When a step's expect block fails, every failure is reported at the step's own line rather than at the line of the expectation that failed. With several expectations in one step, users cannot tell which line broke. Each failure should point at its own expectation's line.

Right now the expect handling in Runner calls fail for each entry in outcome.failed using r.at, the step's location, and then moves outcome.failed wholesale into r.failed. The failure text carries no position, so both the live report and the stored record lose which expectation was responsible. To fix this I look up, for the failing field, a location recorded per expectation. I index s_.expectations by number - 1 and consult outcome.failedField[i], which has to line up one-to-one with outcome.failed. If the field has no recorded place I fall back to r.at so nothing breaks. I also prefix each r.failed entry with "line N:" so the stored record keeps that position.

This depends on the parser filling s_.expectations per step and on the evaluator filling failedField in parallel with failed, and both probably still need checking or writing. A test should fail two expectations in one step and assert that each points at its own line. A second case should check the fallback to the step line when a field has no recorded place.